When a CLASS variable's REF= names a level that never occurs in the data, the error message gives only the variable name. It does not echo the reference text the user wrote, does not list the levels that do exist, and cannot point at the spot in the statement where the value was written. Users then have to guess whether the cause is a typo, spacing, formatting, or a missing level. The error should quote the value, list the actual levels, and carry the place of the REF= value.

Right now `readReferences` copies the global REF= number and text, and any per-variable REF= values, into each `LevelVar`. Only `refIndex` and `refText` are stored, so the location is dropped there. Later the absent-reference error has nothing to point at. The message is built in two places, `resolveReference` and `finishCollection`, and both pass only the variable name. Other files are getting a shared reporter that adds the quoted value and the level list, plus `refLine`/`refColumn` fields on `LevelVar`. My job in this file is to fill those fields.

For the global REF=, the slot's `places` list gives the location. I take its first entry when the list is non-empty and otherwise keep a default pair of zeros, which means "not known". For per-variable values, the text index `textAt` is post-incremented inside the `quoted` test, so I capture it in `at` before that happens. I then index `texts->places` with it, but only when the value is quoted and `at` is within the list's size; otherwise the place is zeros. The bounds check matters because nothing here guarantees that `places` runs parallel to `names`. When a variable is skipped because `c.at` returns null, the index still advances, which keeps the per-variable texts aligned. I use `std::tie` on a pair so that line and column are set together. That needs `<tuple>` and `<utility>`.

A test should set REF= to an absent level, both globally and per variable, and check that the message quotes the value and lists the levels. A per-variable case after a skipped variable should show the column of the correct text. A non-quoted REF=, such as FIRST, should leave the place at zero.